The whole-run benchmark's comment still says it runs the plug-in "as RestorePixels makes it". That restore path is going away, and every restore now goes through one route. The comment should describe what the benchmark now measures, so timings are read correctly.

Today the restore code picks between two paths. RunsPluginItself sends plain 8-bit, full-strength, untrimmed plug-in jobs through RestorePixels. Every other job goes through RestoreThroughEngine. I am collapsing this into a single Restore that analyses the photo by the chosen method through AnalysePhoto and then applies the correction. The cli/PluginRun.h include goes with it. That leaves BM_WholeRun's comment wrong: it still describes the run as RestorePixels makes it.

I only need to reword the comment. It should say the benchmark drives the whole plug-in through the production host, with its dialog skipped as for a replayed step, and still without the files. The benchmark body may need a look too, in case it calls anything from PluginRun.h directly. If it does, that call must move to the same host path so the numbers stay comparable with the production restore. A check worth keeping is that BM_WholeRun still runs end to end with messages silenced and no file I/O.